The count-down fuzz check is behind the clock. Count-down lines now carry each game's record of moves, but the check neither reads that record back nor makes sure that an unreadable record still leaves the game itself readable. It also never drives the game object the window actually plays, so opening, playing on and saving through that path go untested. The check should also stop using the old integer player constants. It matters because fuzzing should catch any saved file the clock opens but then loses, changes or refuses to open again.

Today the harness reads the lines after the seventh with `readCountdownLines`. It restores a `Countdown` from them and writes them back with `countdownLines(control, state)`. It checks that they read back the same, then plays the bare model on with `resume(kA/kB, now)` and `finishMove`. Two things have moved under it. `countdownLines` now takes the move record as a third argument, and `CountdownRead` carries `records` and a `recordNote`. The players are now a `Player` enum with `kPlayers` and `at()`, and `Countdown::resume` takes a `Player`. So the file no longer fits the code it tests, and it leaves the record and the window's game object unexercised.

For the record, I pass `read.records` through when writing and demand that `again.records == read.records` with an empty `recordNote` on reading back. The promise that "a record that cannot be read never costs the game" is a property of the reader. A damaged record should yield a note and no records, while the kind stays `Countdown`. I express that as: records and a note never come together. A note without records is allowed, and the game check goes on either way. For `checkMoment` the state arrays are still indexed, so I loop over indices 0 and 1 as `std::size_t`. In `play` I switch to `Player::A` and `Player::B`.

The larger addition is driving `gameclock::Game` itself. I could write a separate fuzz target for it. But the same input already holds a whole game file and a stream of steps, so reusing `checkCountdown`'s values and `stepsOf(data)` covers every file the clock sees without a second corpus. `Game` reads time from `toolkit::TimeSource`, so I install a `support::ManualClock` as the current source. I keep it static so the pointer stays valid across calls, and I advance it by each step's `afterMs`.

The game should open every file the clock opens. If `restore` refuses, there is nothing to play and I return. If it opens, it must be `Phase::Paused`. Right then, and again at the end, what `values()` gives must restore cleanly into a fresh `Game` and come back equal. Before that final check I pause a running game, so the saved values don't depend on a still-ticking move. The steps map onto resume A, a finished move, pause, a counted second for whoever has the turn, and a plain refresh. I date the finished move `clock.now() - afterMs/2`, so moves that end somewhat in the past get exercised rather than only "now".

Per step I pin down a few invariants. The record grows by at most one entry. A new entry has `usedMs >= 0` and `number >= 1`, and when the game counts down its `leftMs` is not negative. A flag, once fallen, never rises or changes its `fellAs` order. That mirrors the check already made on the bare `Countdown`, but this time through `Game::fellAs` for each player in `kPlayers`.

The call to `playGame` comes first in `checkCountdown`, before the count-down branch. That way it runs for every input, including classic files and files whose count-down lines are damaged, since opening those is exactly what must not fail where the clock succeeds. The header comment gains the new promises about the record and about the game, and the includes add `clock/game.h` and the manual clock. Other callers of `countdownLines` and of the integer player constants probably need the same update; I'll check for any left.